Patterns used inside a form XObject are placed in the page's default space instead of the form's space as it stood when the form was drawn. Shaded or tiled fills inside forms therefore land offset or scaled wrongly. Pattern placement inside forms should follow the PDF rule.

Today the interpreter keeps only the base matrix (page default space to device) and the device matrix (CTM x base). Anything that places a pattern probably uses base_, which is right for page content. Inside a form, though, the pattern space is the form's default space: the device matrix in effect at the moment "Do" invokes the form, after its /Matrix is applied. I want a pattern-placement matrix on the interpreter that falls back to base_ when none is set. I keep it as an optional override, not as a copy of base_ that is reassigned, so the page case needs no setup. setPatternBase(nullptr) clears it.

drawForm must set it to deviceMatrix() once clipToBox has run, and restore the previous value (or none) afterwards, so nested forms come back correctly. It must be restored on both the transparency-group path and the plain path. The pattern and shading painting code then has to read patternBase(); that part still needs a look. A test should draw a pattern fill inside a translated or scaled form, nest one form inside another, and check that page-level patterns are unchanged.